The statistics and settings store code drives SQLite directly in every function: prepare, bind by hand, step, then remember to reset before each return. The same text-column helper is copied into more than one file, and the "read one value" and "read a list" queries are near-identical blocks repeated many times. A missed reset on some path leaves a cached statement mid-run for its next user. I want the store calls written against a small handle-owned statement interface that always resets itself, with behaviour unchanged. Callers should still see the same true/false results and values.

Today almost every function here follows the same pattern. It gets a statement from `db.prepare`, checks it for null, binds with `bind_text` and `bind_int`, steps, and then either calls `db.step_done` or calls `sqlite3_reset` itself. Readers copy columns out through a local `column_text`, and the device file has its own copy of that helper. `db_deviceusers` builds the sealed password from `sqlite3_column_blob` with a GNU `?:` fallback. `prune_daemon_state` reads an EXISTS flag and resets by hand before it runs the delete. Each early return has to remember the reset, which is the fragile part, and the engine's API leaks into code that only wants values.

I am adding a `Stmt` wrapper that `Database::statement` hands out. It owns no statement. It wraps one of the handle's prepared statements and resets it in its destructor. Binding takes 1-based positions and returns the wrapper, so calls chain. `row()` steps and returns true while there is a row. `done()` tells a clean end apart from an error. `run()` steps once, notes any failure on the handle, and resets. The getters `text_at`, `int_at` and `blob_at` replace the copied helpers, and `text_at` keeps the old rule that a NULL column gives an empty string. I could have kept the free `bind_*` functions and just added a scope guard for the reset. But that would keep the raw pointer and the step-code checks in every caller, and the cleanup is the point.

With the wrapper, the repeated shapes collapse. I am adding a `read_text` helper for the first column of the first row and a `read_texts` helper for the first column of every row. Both take the bound texts as a list. `getdb_kestcfg`, `getdb_guidtoip`, `getdb_guid` and `getdb_services_names` become one-liners. `read_texts` returns `st.done()`, which matches the old `rc == SQLITE_DONE` result. An empty result is still true, and a step error is still false. `read_int` now reads through `int_at` and narrows to int, as `sqlite3_column_int` did before. The inserts keep their bind positions and their `db.stamp()` timestamps. `set_state` still picks between its two SQL texts, and it binds position 3 only when not counting.

Because reset now happens at destruction, order matters wherever the same handle is used again inside one function. In `prune_daemon_state` the EXISTS statement has to sit in its own block, so it is reset before `exec_texts` runs the delete. `add_device` in the other file gets the same treatment, and it asks `db.last_was_duplicate()` instead of reading the extended error code itself. In `db_deviceusers`, `blob_at` replaces the GNU extension. I also call `kest_wipe` on the sealed copy once it has been opened, next to the existing wipe of the moved-from plain text. `run()` resets and the destructor resets again afterwards; resetting twice is harmless.

Other callers of `db.prepare` and `step_done` probably remain elsewhere and still need a look. The free `bind_text`/`bind_int` stay for `exec_texts`. Once the device file stops using `column_text`, its copy of that helper goes too.

Tests should cover the following. A reader that returns early, such as a missing kestcfg key or an unknown IP in `db_get_host_info`, must leave its statement usable, so an immediate second call with a present key succeeds. List readers must return true with an empty vector when nothing matches and keep the `created, rowid` order. NULL text columns must still read as empty strings. A stored password blob must round-trip through `add_device` and `db_deviceusers`. The counting branch of `set_state` must still increment, and `prune_daemon_state` must still delete orphans.